A coordinate or code list saved without a final CR LF currently loses its last line. The line is not counted, not shown in the table, not framed for the instrument and not drawn in the DXF. When such a file is written back, that line is gone. The last line should be treated like every other line. The write-back should end it with CR LF. This should hold for both the ZEPH300 and ZEPH600 layouts.

Right now a line counts only when CR LF ends it, and the test CoordListTest.LastLineWithoutCrLfIsNeitherCountedNorShown pins that down. Opening "P1,C1,1,2,3\r\nP2,C2,4,5,6" gives a count of 1 and a single row, and the write-back drops P2. The same rule probably sits in the shared line counter that the list view, the frame builders and the DXF export all rely on. An unterminated tail is skipped or only partly comma-checked there, so fixing one caller alone would leave the paths disagreeing. I'd change the counting and parsing at their shared source and treat end of text as a line end.

Edge cases: a lone CR at the very end is a line end cut short and must not end up inside the Z value. Text ending in CR LF must not produce an empty extra line. The unterminated last line still has to pass the comma check, so a line one comma short or one over is rejected. In the list test I'd loop over both layouts and check a count of 2, that row 1 column 4 reads "6", and that CoordRowsToText gives the text back with a final CR LF.